A store that only captures notes, and never shows the whole document, still decodes the entire file from UTF-8 into text every time it reads it. It does this on load, on every outside change and on every sync, only to splice a short entry under today's heading and write the bytes back. For a large notes file this wastes time and keeps the memory twice. Such a store should work on the file's bytes alone and decode the text only when something needs it. Undo, carrying over outside edits and recording the agreed text must all keep working as before.

Today `adopt` stores `read.text` in `text_` and, for a store without `wholeDocument`, the bytes in `bytes_` as well. A capture already splices edits into those bytes through `spliceCapture`, but the edits come from `captureEdits`, which counts positions in UTF-16 units of the decoded text. Every read therefore decodes fully. The agreed-text recording carries the decoded text in a pair too, and `pushUndo` takes the text plus optional UTF-8 bytes. The decoding is the cost I want gone for capture-only stores.

My plan is a read mode. `readMode()` answers BytesOnly for a store that only captures, and it is passed to `readTextFile` and `basis_.read`. A `textStale_` flag means `text_` has not been decoded from `bytes_` yet. `fileText()` decodes lazily, and callers like `noteReplaced` and `carryOverNow` switch from `*text_` to it. For the splice to work without text, the capture edits must be computed in bytes. Every character scanned for is ASCII, so a template over QStringView and QByteArrayView finds the same lines. I also need a `replaceTopSection` overload and a `spliceBytes` that work in bytes. I would rather not re-encode the text, because that would bring back the whole-file cost. `pushUndo` gets a CompactText overload so the bytes go straight into the undo stack, replacing the optional utf8 argument.

Edge cases need care. In `adopt`, the early "unchanged" check must compare bytes while the text is stale. In BytesOnly mode it must not compare `read.text`, which is probably empty. An unreadable file has to clear `textStale_`, and `carryOverNow` clears it once it writes real text. While a splice is being written, `noteReplaced` needs the file as it was before the splice. So `splicing_` records each cut's position, its new bytes and the bytes it replaced, and `bytesBeforeSplice` rebuilds the original from them. `spliceBytes` leaves any unsaved remainder in `unsaved`. `agreedPending_` becomes a small struct holding either the text or the bytes, and `flushAgreedText` hands the agreed recorder a lambda that yields bytes, encoding only when the text is all there is.

Tests should pin down several things. Capturing into files with CRLF line ends, a byte-order mark and non-ASCII content must produce the same bytes as the text path. An outside change that leaves the bytes identical must not count as a change. Undo after a capture must restore the exact bytes. Carrying over a write that raced a splice must use the pre-splice text as its base.